When quorvel-host fails during startup, it carries on as if nothing happened. This covers a listener that cannot bind its port, a game module that will not load, a platform database that cannot be opened, and a configuration file that is refused. The host then looks alive to whatever supervises it while serving nothing.

A failed start should instead stop the host, exit with code 4, and say what failed. Hosts that are meant to retry can keep the old behaviour with `--keep-running-on-failure`.

The first-start log and the written configuration should also show the new session-lease settings: the server identity and the lease length.

Today the first-start test checks the step-by-step log and the written QuorvelS.ini frame against exactly 10 keys. There is no session-lease line in the log and no ServerId or SessionLeaseSeconds key in the frame. The host now takes a session lease so that one user is online on only one server at a time. The expectations therefore need a lease line, placed after the game module loads and before the login-key check, reading "会话租约 开启: 服务器标识 127.0.0.1:<port>, 租约 30 秒". The frame also needs the two new keys, which makes 12 in all. The server identity is the listen address and port, so I build it from strPort rather than hard-coding anything.

The larger need is the failed start. A host that cannot listen, cannot open its databases, cannot load its game module, or refuses a configuration file currently keeps running. A supervisor has no way to notice that, so the outcome I want is an exit with a distinct code, 4. The output should carry a line beginning "quorvel-host: the start failed (" followed by the failure, so the log names the cause. I prefer making stop-on-failure the default with an opt-in flag over the reverse, because a silent half-started server is the worse surprise.

To test this I run the binary as a one-shot with RunTool, using --no-console and a ten-second bound, and give each case its own fresh StagedTree. That way one case's leftovers cannot leak into the next.

The port-in-use case needs a port that really stays taken. Picking a free port and hoping it stays free is the opposite of what I want. Instead I add a small PortHolder that binds a loopback socket to port 0, listens on it, reads the assigned port back with getsockname, and closes the socket in its destructor. That needs the socket, inet and unistd headers, and std::function is needed for the per-case prepare step. I guard with ASSERT_GT on the port so that a failed bind does not quietly test port 0.

The four cases differ in how far the start gets, and I pin that down with whether platform.db exists afterwards. When the port is in use or the game module path points at a missing DLL, the databases were already created, so platform.db exists. The lost-database case rewrites dbctrl.ini to a bare sqlite backend with no platform.db. The database layer now refuses to create one once dbctrl.ini exists, so the file must stay absent. The configuration case writes NUL bytes into ServerBaseConfig.ini; the host should refuse it before opening any database, naming line 3 and ending with "服务未启动". In every case ServerBaseConfig.ini must read back unchanged, since a refused or failed start should not rewrite the operator's file. The expected messages embed the Windows-style relative paths exactly as the host prints them.

Finally I pin the opt-out. With --keep-running-on-failure and a held port, the host should print "keeping the server running" and still be alive a moment later, meaning WaitExit over 300 ms returns -1. A "quit" on the console should then end it with exit 0. That confirms the old serve-on behaviour is still reachable and that the console still works in that state. Whether the host's own option parsing and usage text mention the new flag still needs a look in the host source.